When a direct conversion runs in skip mode (mode 2), the console says nothing about the tables it leaves alone because they already exist in the destination. The DBA cannot tell whether a table was skipped or forgotten. Each kept table should be named on the console.

In tab_run_state::convert_table, when the destination table exists and the mode is tab_mode_skip_tables, the code returns at once and prints nothing. The console shows only the "Converting database" header and then the tables that were actually converted, so a skipped table looks the same as one that was never there. The fix is to print a line like "Keeping existing table Customers" on that early return, and only when m_console is set, as the "Converting table" line is. The destination name can differ from the source name through tab_take_dest_name. When it does, I put it in parentheses so the DBA sees which existing table was kept. When the two names match, I leave the parentheses out.

The direct-run test has to be renamed, because "skips silently" is no longer true. Its expected console text gets the "Keeping existing table Customers" line, placed after the database header and before the Orders line, because Customers is handled first. The run-modes test for mode 2 should expect one line each for A and B. Overwrite mode and merge mode are unaffected and still print nothing extra for existing tables.